The speech output and the memory sound player each keep their own play flag and load counter alongside the playing-entry tracker, which duplicates state that can drift apart. Whether something plays, and whether a load reply is late, should have one source of truth.

Today SpeechOutput keeps m_playing and m_play next to m_entry. play, stop, release and end all bump m_play and set m_playing; stop, release and end call m_entry.forget(), and play calls m_entry.loadAsked(). takeEntryId drops a reply whose number is stale before it hands the id to PlayingEntry::takeId. MemorySoundPlayer does the same with m_load. These three pieces must move together on every path, and a missed bump in one spot would let a late reply revive a stopped sound. So I move the counter into PlayingEntry. forget() counts, loadAsked() returns the load number, takeId(load, id) ignores stale or non-pending replies, and playing() means pending or holding an id.

In this header I drop m_playing, m_play and takeEntryId. The reply lambda in play calls m_entry.takeId(load, id) directly and calls end() when it returns true. stop reads playing() before it forgets. takeEvent can drop its !m_playing guard, because endedBy only matches while a load is pending or an id is held. Tests should pin down three cases. A reply that arrives after stop or a second play is ignored. An END_FILE that comes before the reply still ends the sound. A refused load (id 0) ends it.